The run's start-up code calls the compiled program's main routine directly, so it is tied to the driver and cannot run any other entry. Start-up should run whichever program entry it is handed. A program that simply returns should end the run the way a STOP does, not fall off the end.

Right now start_run does the start-up sequence: FPU setup, the startup options from _FLG2RT_ARRAY, and the console handles. Then it calls _qr_main directly. That is the only reason this file includes the driver header. Both start_run and mainCRTStartup are declared noreturn, yet nothing after _qr_main ends the process. If that routine ever returns, control runs off the end of a noreturn function. I'll have both take a plain function pointer, ProgramEntry, and drop the driver include. Callers then supply _qr_main: main, and run_in_process in the test harness. Each now includes the driver header itself. I'm passing a pointer instead of relying on a link-time symbol so tests can pass their own entry.

After the entry returns, I'll call stop_run with an empty message and zero, pass the result through check_status, then call exit_run(0). The aim is that a return matches a STOP. The header comment needs to say so. A test should pin down that an entry that just returns gives the same output and exit status as an explicit STOP, including the end-of-run pause when that option is set.